The copy-on-write array tests lean on a shared helper header, ArrayChecks.h, for a single exact-sharing check. Its real user is the randomized lists test, and the plain array test calls it only once. Several unit tests also repeat, value by value and address by address, what the randomized run already checks against its deque models. The stored-map tests have similar redundant steps. I want the header gone, the exact-sharing check kept where the randomized run needs it, and each unit test trimmed to the one behaviour it exists to show, so the suite is smaller and the remaining checks are clearer.

Today the lists test file and the cow_1DArray test file both include ArrayChecks.h for the templated SharingIsExact<T>. The lists file calls it twice with LiveCounted: once in the front-removal test and once per step in the randomized run. The array test calls it once with int, offset by `before - 4`. Dropping the header means the lists file needs its own copy of the check, and the array test has to lose that last assertion.

I'll write the check in the lists file as a non-template function for `cow_1DArray<LiveCounted>`, behind an `Array` alias that I'll also use in the randomized test's Entry and its vector of arrays. It takes the arrays that are alive and the counter baseline. For each distinct table, found with SharesTableWith, it counts the holders among the arrays and compares that with ShareCount. It then walks the table's slots with TableLength and BlockAt, skips empty slots, and tallies in a std::map how many distinct tables point at each block. That needs `<map>`. After the loop, every block's refCount must equal its tally, and cow_Counter::LiveCount must equal the baseline plus distinct tables plus distinct blocks. Fixing the type to LiveCounted is deliberate, because it allows one more check: LiveCounted::live must equal BlockSize times the distinct blocks, which catches elements that outlive their block. That only holds because each block's elements are all alive for the block's lifetime. I'd rather keep a specific, stronger check than a generic one I no longer need.

There are a few edge cases. Two entries that hold the same table must count as one table, which the `seen` scan handles. A block shared by several tables must add its elements once, which is why elements are added only on a block's first appearance in the map. Slots that are released, like slot 0 after front removal, are null and must be skipped rather than treated as blocks. If an array passed in is the only holder of its table, its holder count is one.

In the shared-storage test I'll drop the address comparisons, both `&a.ConstGet(33) == &b.ConstGet(33)` and the later one for index 0, and the read-back of 33. That test is about equality comparing only unshared blocks, and `compares == 0` after a plain copy already shows the storage is shared. The randomized run reads every container back by index and by iterator.

In the cow_1DArray test I'll keep what a write copies: LiveCount rising by exactly two, and in-place versus copied writes shown through addresses. I'll drop the value read-backs and the final exact-sharing call, with a short comment saying the randomized run covers those. That file then needs `cow_Counter.h` directly, since it probably came in through the removed header. The stored-map tests get the same treatment. The throwaway copy becomes a temporary. The IsLoaded checks go, since the refetch count and the stored 55 already show what Release did. The expected table is written out literally. I still need to look at the build files and delete ArrayChecks.h if nothing else includes it.

The tests should keep pinning down exact sharing after every random step and after front removal. That covers share counts, block refCounts, no extra counters or blocks, and no stray live elements. The failure messages should say which of these broke, and the randomized run should keep reporting the step number.